When an estimate falls back to being saved as a PDF, the file name the user is offered should be placed in their documents folder as the desktop defines it. On desktops that rename or relocate that folder, which is common with localized names or a folder outside the home, the suggested location currently doesn't land there. It should, so saved estimates end up where users expect to find them.

When the default printer can't be used, `sendEstimate` ends in `PrintOutcome::SavedAsPdf`. The prompter receives exactly one suggested path, named like 見積書_<date>_堀之内斎場.pdf, possibly with a "(n)" counter. The test already checks that file name but never checks which directory it sits in. I want the suggestion's folder to be the user's real documents location. On XDG desktops that location comes from user-dirs.dirs under XDG_CONFIG_HOME, and it can be a localized name anywhere on disk, not just "Documents" under the home. Building the path by hand from the home directory would miss that. I expect the suggestion code needs to ask Qt's standard-locations lookup for the documents folder, and I still need to confirm what it does today.

To pin this down, the test should create a temporary config dir with a user-dirs.dirs whose XDG_DOCUMENTS_DIR points to a Japanese-named folder (書類) inside that temp dir, deliberately outside the home. It sets XDG_CONFIG_HOME for the test and unsets it again with a scope guard. It must do this before calling `sendEstimate`, because the lookup probably happens at suggestion time. It should also create the folder, since a missing one may be ignored. The test then compares `QFileInfo(...).absolutePath()` of the suggestion with that folder. Non-XDG platforms probably need separate consideration.